The build has no "Today" almanac window. The Today command opens nothing, and picking a date on a calendar board shows no date details. Users expect a day-information window that opens from the Today command and follows the date selected on the board. The startup opening pause should also be adjustable through the startup probe.

At present main builds the App, installs the board and card window factories, and registers the document window factory. It never registers a tool window for App::ToolWin::Today, so that command has nothing to open. BoardWin::refreshAlmanac is an empty stub whose comment says no almanac window shows the date. I plan to register a factory lambda that returns DaysWin::shared(), so the App creates or reuses one shared almanac instead of spawning a new window each time. On the board side, refreshAlmanac will ask DaysWin::current() and call SetInfo only when a window exists. That null check matters, because the board must not force the almanac open just because the user clicks a date.

I also need a StartupProbe in main. Its openingPause() is applied only when it is non-negative, so a negative value keeps the App's default pause. Tests should confirm that Today opens the same DaysWin instance on every call. They should check that refreshAlmanac is harmless when no almanac exists and updates the almanac when one does. They should also confirm that a negative probe value leaves the opening pause unchanged.